When a baseline feed or reset holds the behavioural profiler, screening a source's HTTP activity currently finds no deviations at all and answers Allow, even if the sample is wildly out of line. This lets traffic through exactly when the baseline would have warned about it. Source screening should instead wait for the writer ahead of it and then judge the sample against the window as that writer left it. Quarantine blocks, the disabled-engine advisory and samples with no HTTP data should behave as before. The counters should only move once a verdict is actually reached.

Today `screen_source` in the screening code is a plain synchronous function. After the quarantine, engine-enabled and missing-HTTP checks, it calls `screen_http`, which does `profiler.try_read()` and returns an empty vector of deviations if a writer holds or awaits the lock. Empty deviations mean an Allow verdict, and the allows and requests_screened counters are raised. The header comment even states this as a rule ("Nothing here waits"). The result is that a sample arriving mid-feed or mid-reset is waved through unjudged, and it is counted as screened and allowed. That is the wrong answer for an advisory whose whole point is to flag anomalies.

The fix is to let screening wait for the read lock. The profiler is an `RwLocked`, and `reset_baseline` already returns a `Task<void>`, so the project has coroutine tasks and probably an awaitable `read()`. I'll turn `screen_source` into a `Task<SourceScreening>` at both the free-function and the `Corvelin` level. The returns become `co_return`. For the HTTP part I'll try `try_read()` first and only fall back to `co_await profiler.read()` when that fails. The lock is almost always free, and the fast path avoids suspending. The reader guard must be scoped tightly around `check_http_deviation`, so it is released before the metrics are touched and the verdict is built. `screen_http` then has no purpose and goes away.

I considered keeping a synchronous signature with a blocking read. That would stall an io_context thread behind a writer that itself may need that thread to finish. Awaiting is the only shape consistent with how the rest of the core handles the lock. The early branches (quarantined, disabled, no HTTP) never touch the lock, so they still complete without suspending. The counters stay untouched until the verdict is known, which keeps "verdict's counter first, then screened total" intact.

Every caller now gets a task instead of a value. The existing tests will use `run_here` from a task_runner test-support header to drive them. Other callers of `Corvelin::screen_source`, such as an HTTP handler or binding, probably need converting to `co_await` too, and I still need to check for them. I'll update the header comments on both declarations to say the call waits for the baseline's read lock.

In the test file, `feed_http_window` should take a `BehavioralProfiler&` rather than the core. That way the new test can feed the baseline through a writer it already holds. The old tail of the big table test, which asserted Allow under a held writer, now contradicts the intended behaviour and comes out.

The new test should pin down the ordering. It takes the write lock on an empty baseline, spawns the screening on a local io_context, and polls once. At that point there should be no verdict, the lock status should report exactly one waiter, and all counters should still be zero. Then it feeds the window through the held writer, releases it, and runs the context. The screening should now answer Warn with "3 HTTP anomalies detected for source". The counters should read one warn and one screened. This proves the verdict came from the data the writer left behind, not a stale or empty window.